Message boxes across the app are raised with bare numeric style codes such as 64, 48, 16 or 4 + 48. Readers have to remember what each number means, and any typo still compiles. Every message box call should say by name what kind of box it shows: information, exclamation, critical or yes/no. What the user sees must stay exactly as it is today.

In this file, fDispDMY and fValidDate show the unsupported-order notice with style 64 and return early when fMonthPosition is neither 1 nor 2. fMonthNum sets result to 13, stops the spinners and warns "Bad month" with style 48. The numbers are old message-box constants passed through fMsgBoxSafe. Nothing stops a caller from passing any integer. The other dialogs and the calendar save and open code do the same thing, including combined values like 4 + 48 and a yes/no check against platform::vbYes.

I would rather make fMsgBoxSafe take a named style under platform::MsgBoxStyle than add local named constants in each file, because a typed parameter makes stray integers fail to compile. The style has to support combining with |, as in YesNo | Exclamation for the save-under-another-name prompt. The return comparison against vbYes probably stays as it is. All callers change together: here 64 becomes Information and 48 becomes Exclamation, and elsewhere 16 becomes Critical and 4 becomes YesNo. A test should check that each named style maps to the same icon and buttons as before, and that a combined style gives both the buttons and the icon.